Texture lock only half works. When a brush's corners are dragged or the brush is turned or mirrored, only Valve-format faces have their textures carried along. Standard-format faces are never adjusted, so their textures slide. The document's texture-lock setting is also not honoured by these edits. Faces should keep their texture in place when lock is on, as closely as each face's format allows, and keep their numbers unchanged when it is off. Separately, a point entity whose file gave no origin should count as having one once the user moves or turns it.

Right now `MoveVertices` gathers corner normals only when the brush has Valve axes; the comment says a standard brush's drag step "costs nothing more". It then calls `FollowTurnedPlanes`. `TurnBrush` turns Valve axes through the local `TurnValveAxes` helper before forgetting the read planes. Neither edit looks at `m_doc.m_textureLock`, and neither touches standard faces. So a standard face's offsets, rotation and scales stay as they were, and its texture slides across the face whenever the brush moves. That is the opposite of texture lock.

The fix is to record the faces before the corners move, then let one place decide what each face becomes afterwards, given the lock setting. I'll take a snapshot through a `NoteFacesBefore` call in both edits, holding each face's normal as the file states its plane plus the corners. It has to happen after `GiveAxesInValveMap` but before the vertices change. The normals should come from the stated plane rather than from three corners, since the read planes are still known at that point. `TurnBrush` then calls `TurnTexturesWithBrush` with the snapshot, the turn and the lock flag, after `ForgetReadPlanes`. `MoveVertices` calls `FollowMovedCorners` in place of `FollowTurnedPlanes`. The offset maths of `TurnValveAxes` moves into the texture-lock code, so the local helper goes away here. I prefer one shared module to patching each edit separately, because the rules differ between face forms and between lock on and off.

The edge cases are where a form cannot hold the locked texture. A standard face whose plane tilts cannot carry a turned texture, so it shows whatever its axis plane gives. A standard face can follow exactly only under moves, quarter turns and mirrors, through its offsets, rotation and scales. With lock off, a Valve face whose turned plane is no longer spanned by its axes needs new axes. I'll give it the axes a standard face with the same numbers would have. Zero scales must be treated as one, as the old helper did. Standard offsets are written as whole numbers, so they get rounded.

Writing new numbers onto a standard face brings up a side issue. Rewriting all five numbers would throw away the original text of the ones that did not change. So `SetFaceTexture` gets an overload taking a `FaceTextureChange` that says which fields actually change, and passes that on to `ApplyFaceTextureChange`. The old signature forwards with `FaceTextureChange::All()`, so its callers behave as before. When nothing changes, the edit returns early and keeps no state record.

On the entity side, `MovePointEntity` and `TurnPointEntity` already forget the kept origin text. They should also set `m_hasOrigin`, because an entity whose file gave no origin has one the moment the user places it. In the turn case I'll do this only when the origin really changed. Any other callers of `GetCornerNormals` or `FollowTurnedPlanes`, probably including the whole-brush move, still need a look once the header drops them.

Tests should be parameterised over move, turn, mirror, face drag and corner drag, each on a Valve and a standard cube. For every corner that stays on its face, the texel it shows with lock on must be the same after the edit as before. A standard corner's texel should be computed the way the compilers lay it. Further cases should check that with lock off the face numbers do not change, that unchanged standard numbers keep their text, and that a moved entity with no origin now writes one.